Today a molecule carries an atom count that is just the number the input stated, kept apart from its lists of symbols, positions and elements. Nothing ties that number to how many atoms the molecule actually holds. Code that builds molecules has to remember to set it, and it can drift from the lists. The count a molecule reports should always equal the atoms it holds. The count the deck states should still drive reading and error messages, so the input behaves as it does now.

The deck reader reads the first value straight into `molecule.atom_count`. `read_atoms` and `reserve_atoms` then loop and size from that field. The error item "atom i of n" also quotes it. Elsewhere, builders such as the test helper `molecule_of` and `read_molecule` set the field by hand after appending atoms. The field is redundant with the vectors, and any place that forgets to set it leaves a molecule whose stated count disagrees with its atoms. I am making the molecule's count a derived value, the size of its positions list. `add_atom` keeps the three lists in step, so that size is the count.

The stated number from the deck still matters. It decides how many atom lines to read. It can be zero or negative, and then no atoms are read; `std::max` with 0 guards the reservation. It also appears in the error text. So I keep it beside the molecule as `stated_atom_count` on `Input` and pass it explicitly to `read_atoms` and `reserve_atoms`, rather than reading it off the molecule. One alternative is to read into a local and then assign the field, but that keeps the duplicate and its drift. The reservation logic stays as it is: at most one atom per two bytes left, otherwise a first reservation of 65536 atoms. It only takes its count from the parameter now.

Every other reader of `molecule.atom_count` has to switch to the `atom_count(molecule)` accessor. That includes the test helpers and the geometry-guard tests, while the assignment in `read_molecule` is simply dropped, and probably more code across the project still needs a look. Tests should pin down three things. A negative or zero stated count reads no atoms and yields an atom count of 0. A truncated atom block still reports "atom i of n" with the stated n. Molecules built in code report their size without any manual count.